Tests that drive the program through its menus and item list each carry their own copy of two helpers. One selects an item in the open list the way a click would. The other triggers a menu entry once its menu is actually open to the user. The window walk and the choice-key tests duplicate this logic nearly word for word. Any fix to one copy has to be repeated in the others, and new tests copy it again. I want these two user gestures available once, on the shared program-station fixture, so every test uses the same behaviour.

The walk test holds a `selectItem` on its `Walk` struct and a `trigger` that verifies with QVERIFY. The choice-keys test has free functions doing the same thing, taking a `ProgramStation &`. Both selectItem versions do the same steps. They walk shown rows from 1 to `shownRows()` and map each row through `indexAtRow` into `ItemList`. For the first item that passes the predicate they call `selectOnlyRow`, `itemClick` and `listMouseUp(false, false)`. Both trigger versions look up the action and wait up to 60000 ms for `entryReachable` before firing it. The natural home is `ProgramStation`, which already owns `parts` and `window` and offers `entry()`.

I make `trigger` return a bool rather than asserting. QVERIFY only works inside a void function and reports where it is written. Walk keeps its own asserting wrapper around `p.trigger` so its failure message still names the entry. A missing action and an unreachable one both come back false. The header now needs QTest, <functional>, clsItem and the item-list headers. After the move, the walk and choice-key copies go, and their callers switch to `p.selectItem` / `p.trigger`. A test should show that the throttle still opens after a loco is selected, and that the NCE allocation window appears for the GP9.